The application's bus object reports uptime and per-client link state, but there is no way to read back what the client has stored. Over the bus, callers should be able to ask for the history of stored data and for the latest values. Subscribers should also be told when new data arrives, so that dashboards and scripts don't have to poll.

At present the app object exposes only status, test and scan. ubus_init connects, records the start time and registers the object, and ubus_cleanup frees the context. Nothing in this file reaches the store. I want two more methods, history and latest, each with its own policy. Their handlers and policies belong in their own unit (a ubus_history header) rather than in this file, which should stay the place where the object gets wired up. Change notifications also need the object and the context, so a separate data-notify piece is started from ubus_init once the object exists and start.sec has been recorded.

Order is the edge case that matters. If data_notify_start fails, I call ubus_cleanup and return -1, the same way the earlier failure path does. That means ubus_cleanup has to be able to stop the notifier even when it never started, so data_notify_stop probably needs to be a no-op in that case; this still needs a look. The notifier also has to stop before ubus_free, because it holds the context. Tests should cover the arguments history and latest reject, and should confirm that init fails cleanly if the notifier can't start.